When a member has the message board open at two desks, deleting a memo at one desk can delete the wrong memo at the other. If another desk removes an earlier memo while the board here still shows the old list, selecting the second line and pressing delete here does not reliably take out that memo. The memo the user selected should be the one removed, no other memo should be lost, and the board should then show the file as it now stands. This matters because memos are messages people depend on.

The board deletes by position. The store fault test today calls DeleteMemo(broken, r, 1), with only an index. When the memo file has changed under an open board, that index points at a different memo than the one on screen. In the scenario I want to pin down, the list shows 一件目, 二件目, 三件目, and another desk rewrites the file to just 二件目 and 三件目. Line 1 on screen then names a memo that is now at position 0 in the file, and deleting by index alone hits 三件目. The fix is probably to pass along the text of the memo the user selected, so the deletion can check that the memo is still the one meant, as the new DeleteMemo(..., 1, "second memo") call shape suggests.

The end-to-end test sets up one member, 鈴木 at B02 in 営業, with three memos. It opens the own window and presses 1044 to reach "Quorvel 伝言板". It checks that list 1046 shows all three, rewrites the file to the last two, selects line 1 and presses 1047. It waits up to 5000 ms for the list to drop to one line. Then it expects the list and the file to hold only 三件目 followed by a newline, and closes through the chooser as the other personal tests do.

The dialog-level test covers the case where the selected memo is already gone: nothing is deleted, no prompt is shown, and the list is refreshed. The fault test's expectations change too: once the memo is taken out, the delete counts as done, at worst leaving empty lines.